The media panel moves and deletes receiver recordings one file at a time. A recording's companion files, such as its .ts.meta, get left behind or orphaned unless the user picks each one by hand. Transfers should carry a recording together with its companions, with an option to turn that off which is remembered between runs. Progress should cover the whole recording. A download that cannot fit on the local disk should be refused before it starts, with a clear message. A full receiver disk should be named as the cause of a failed upload. The selected receiver file's size, date and description should be shown. F5 should re-read both lists.

Today Upload walks FileListBox1's selected names and calls UploadFile for each one. UploadFile sets MediaTransferSize to that single file's size, uploads it on FTP3, and then switches to FTP2 to rebuild the receiver list. Download does the same per name: DownloadFile asks FTP3 for the size and then pulls the file. The two delete paths also work name by name. A recording is really a main file plus companions that CompanionNames knows about. Picking just the .ts therefore moves or deletes half a recording, and the list on the receiver is refilled while the companions are still missing.

I want every operation to work on file sets. GroupIntoSets gets the selection, whether companions are wanted, and a presence test. On the local side the test is a QFileInfo isFile check. On the receiver side it is membership in the entries recorded during OfferedRemoteNames, so that only companions that really exist get pulled in. The choice goes on a checkbox in the free column of GroupBox6. I keep it in its own small file next to the executable, written through QSaveFile, rather than adding a key to Norvik.ini, so that Norvik.ini keeps its existing lines. A missing or unreadable file means companions are on. Only an explicit "WithCompanionFiles=0" turns them off.

Progress has to run once across the whole set. FTP3Work adds setMovedBefore_, the bytes already moved by the set's earlier files, to the running count. UploadSet and DownloadSet raise it after each file and zero it at the end. FreePanel also zeroes it, so a cancelled transfer does not carry stale bytes into the next one. The receiver list is refilled only after the whole set has been uploaded. On download, any file whose size the server cannot give makes the set's total -1. The label then falls back to showing bytes moved instead of a misleading percentage.

Every downloaded file lands whole beside its target before it replaces it. That means every byte the selection needs must fit at once. So I query all sizes before transferring anything, add up the known ones, and compare the sum with the free space on the local folder's volume. The lookup goes through a replaceable LocalRoom function so tests can supply a fake volume. When the folder cannot be queried, Free is -1. In that case I let the transfer go ahead and fail on its first file in that failure's own words, rather than inventing a refusal. For uploads, replies 452 and 552 mean the receiver is out of space. I rethrow those with a sentence saying so and keep the reply code. Every other failure propagates unchanged.

The details label shows the size and date kept per entry, plus the recording's meta when a .ts.meta companion is listed. The meta is fetched over FTP2 inside a TTaskRun only when no task is busy. A failed read is swallowed. The result, including a missing one, is cached in metaRead_ so the fetch happens only once per recording. RefillRemoteList clears the entries, the cache and the label. Clearing the list may fire currentItemChanged, and ShowDetails then just blanks the label. The F5 shortcut does nothing while busy, and it only re-reads the receiver list if a disk is chosen.

Tests should pin down several things. Percentages must run continuously across a two-file set. NotEnoughSpaceMessage must have its exact wording. A short fake volume must refuse the download, show that message and move nothing, while an unknown volume must go ahead. A set with an unknown size must show bytes rather than a percentage. A 552 reply must give the extended message. The checkbox state must survive a new panel, and a missing choice file must default to checked. Deleting a recording must also remove its companions.